When the program closes while a lighting recording is still running, any MIDI messages dropped during that recording make a "MIDI Not Recorded" warning pop up during shutdown. Nothing should be shown while the program closes. The warning should still appear when a recording ends at any other time.

Right now endLightingRecording always does the same thing. If the recorder is still recording, it takes what arrived up to lastTickMs; either way it stops the recorder and clears recordingRoute. Then it asks midiRecorder.takeDroppedCount() and, when that count is above zero, calls tell with a warning. shutdown() calls it too, right after joining the analysis thread. So a closing program can try to show a message box, and that makes no sense then and may not even be possible.

I'll give endLightingRecording a bool that defaults to true, so the other callers keep the same behaviour, and shutdown passes false. I still want takeDroppedCount called every time so the count is used up, which is why the check goes after it in the condition. I don't want to skip the whole block. The header declaration needs the default and a short comment. A test should check that shutdown with dropped messages calls tell zero times, and that an ordinary end still warns, with the right singular or plural text.